When a write to a calendar item is cut short, for example because the process dies partway through, its temporary file stays in the calendar folder for good. These leftovers pile up over time. The store should clear away its own abandoned temporary files when it scans a calendar. It must leave alone temporary files a write may still be using, and files that belong to other programs.

Today rescanCalendar walks each calendar folder and skips any name that isItemFileName rejects. So the temporary files that the atomic write leaves behind when it is interrupted are never looked at again. Deleting every temporary file during a scan would be wrong, because a write that is in progress, possibly in another process, still needs its file. I will give the scan a check for every name it skips. The check only considers names that start with kTemporaryPrefix from atomic_write.h and end in ".tmp", so another program's ".tmp" files are left alone. It uses lstat and requires a regular file, so links and directories are ignored, and a failed stat also leaves the file where it is. The age of the file is measured against the store's clock_, not the system clock, which keeps it under test control. A file older than a fixed lifetime of ten minutes is removed through files_->removeFile, the store's own file access path, instead of calling the filesystem directly.

The header needs the new member declared. The test should create three files: an old file of ours, a fresh file of ours, and a foreign ".tmp" file. After the calendars are listed, only the old one should be gone. Whether the fresh file's real modification time always falls within ten minutes of the fixed 2026-06-15 clock still needs a look.